In NowPlaying, ResumeDone and PrefetchStarted are ints used as 0/1 yes-or-no flags. Nothing stops another value from being stored, and every check reads as a comparison with a number rather than a question. They should be real booleans, named like the newer fields such as item_kind and next_episode. Behaviour must stay exactly the same.

Both fields are only ever assigned 0 or 1. They are read as ResumeDone != 0 in StatusPoller::Resume and PrefetchStarted != 0 in TriggerNextEpisode. So they are flags in everything but type. The struct already mixes the older CamelCase fields with snake_case ones such as item_kind and next_episode. I'll turn these two into bool resume_done and bool prefetch_started, defaulting to false. Keeping the int type and adding named constants would still allow other values and would still read as numbers, so I'm not doing that.

Every writer needs updating: StartLocalItem, PlayNetworkEntry, the poller's Resume and prefetch paths, and probably whatever clears prefetch_started when the episode resolver answers. Tests that set these fields to 1 or 0 become true or false. Assertions with EXPECT_EQ against 0 or 1 become EXPECT_TRUE or EXPECT_FALSE. The list-commands test currently checks that ResumeDone + PrefetchStarted equals 0, which treats the two flags as numbers. It becomes EXPECT_FALSE(now.resume_done || now.prefetch_started). That keeps the intent: opening a local entry clears both flags while keeping ResumePosition at 120.